In DecodeWordList, the condition that decides whether a decoded word list must be reinterpreted as Windows-1252 crams an inline lambda into a wrapped, overlong condition that is hard to read. It should read clearly and fit the line-length limit, with decoding behaviour unchanged.

DecodeWordList decodes the bytes with DecodeTextFile. It returns the content untouched when the encoding is not Plain, or when every line passes IsValidUtf8. Otherwise it converts each line with Windows1252ToUtf8 and marks the content as Windows1252. The logic is fine. The trouble is form: the std::all_of call carries its predicate inline, so the condition spills across two lines and the check is hard to take in at a glance. I'll pull the predicate into a named local lambda, valid, taking const std::string&, which matches the std::string lines the conversion loop already iterates. The whole test then fits on one line. Early return and fallback stay exactly as they are.

This is a pure restructuring, so existing tests should still hold. They should cover a Plain file that is valid UTF-8 and stays as is, a Plain file with an invalid line that gets converted and relabelled, and a non-Plain encoding that is returned directly. I'm also rewrapping the overlong HistoryToStore signature in the settings code in the same spirit.